The CortexM0 emulator's execute loop is slow on the hot path. Every instruction reads its halfword from memory and then looks it up in the decode table. That happens even when the code runs straight out of flash, which almost never changes. Emulation speed should improve for firmware running from flash. RAM code, flash reached through its alias, faults and tracing must behave exactly as they do today.

Today execute() calls fetch(pc) and indexes decode[opcode] for every instruction. The raw opcode is also kept for the trace record, for high_register_pc, and for the Wide case. Flash only changes through load() and poke(), so I can keep a per-halfword array of Decoded for flash, predecoded_, and re-run predecode() over whatever range those two touch. In execute I compute offset = pc - flash_base. An unsigned compare against fetch_limit_ folds "below base" and "past end" into one test. Any other address takes decode[fetch_outside(pc)], which covers RAM, flash seen at 0, and faults. I still need to check that fetch_limit_ is set so an odd pc or the last halfword cannot index past predecoded_.

With no opcode in hand any more, the few users of it fetch again. Trace mode does, HighPcOperand does, and Wide does before reading its second halfword. These are rare, so refetching is cheaper than carrying the opcode through the fast path. Tests should check that poke() into flash changes what executes next, and that code in RAM and in the aliased region still decodes correctly. Trace output and BL/wide handling should stay as before.